The window-size screen test builds its program folders directly in the system temporary folder and leaves them behind afterwards. The program also searches the folder above its own for packs, so stray content in the temporary folder can leak into the test. Test folders should be isolated and cleaned up.

Today the screens test, for each window size mode from 1 to 5, makes a folder named "fibwick-shots-" plus the mode number directly under fs::temp_directory_path(). It wipes and recreates that folder, runs FIBWICK_CLUBGEN into it and saves a Fibwick.ini with the mode set. Nothing removes these folders when the run ends. The program also looks for packs in the folder above its own, which here is the shared temporary folder. Anything lying there, from other runs or other tools, could therefore be picked up during the test.

The shared helper ProgramFolder already does the same setup: clubgen and settings. I'll make it place folders under a per-process parent, TestFolder, keyed on getpid(), and call ProgramFolder from this test instead of repeating those steps. In main, I'll keep RUN_ALL_TESTS's result, then remove TestFolder({}), the whole parent, before returning, so cleanup runs whether tests pass or fail. Other tests that use ProgramFolder probably get the same isolation, though their own cleanup still needs a look. The test itself should still show each mode's intro, menu and table.